The receive side only ever queues text messages: binary messages are read and silently thrown away, so a host has no way to get them. Nothing bounds a message's size either, so a server can send one huge message and the worker keeps growing memory until allocation fails. The connection should be able to queue complete binary messages when asked, each marked with its type so the host can tell it from text (as WsNextType reports). There should also be an optional per-connection size limit. A message over it ends the connection with close code 1009, and dropped binary bytes count toward the limit too.

Today runReceiveLoop keeps a single Message and calls receiveOnce until it returns false. receiveOnce makes room with receiveRoom, which doubles capacity without bound, then calls WinHttpWebSocketReceive straight into that room. It keeps the received bytes only for a successful, non-close, non-binary buffer and queues the message when the buffer type is UTF8_MESSAGE. Binary bytes are cut off so they cannot corrupt the next text message, and they are never queued. A failure or a close records its text and ends the loop, and bad_alloc is caught and recorded as running out of memory.

For binary I plan to keep the bytes when the connection's options ask for binary, and drop them as now otherwise. On a BINARY_MESSAGE end buffer, a kept message goes into the queue tagged MessageType::Binary. Text goes in tagged Text. The queue's put already takes a type, so this file only has to pass it.

The limit needs more care. Counting only kept bytes would let a dropped binary stream grow without bound in traffic, even though it costs no memory. A server could then send an endless binary message and never trip the limit. So I track the message in progress in a small struct that holds its bytes plus a count of dropped bytes. The check compares the kept size plus the dropped count against maxMessageSize, where zero means no limit. The check runs before the message is queued, so a final fragment that pushes the total over the limit is never queued. A message of exactly the limit passes. The dropped count resets when a binary message ends. Text is always kept, so the count stays zero while a text message is built.

Checking the size after the fact is not enough on its own, because receiveRoom's doubling could reserve far more than the limit before the check fires. I cap the growth at the larger of the limit and the current size, plus one receive buffer. That is always at least size plus receiveBufferSize, so every receive still gets its full room. Memory then stays near the limit, because the connection ends once the total passes the limit and nothing more is kept.

Ending for a too-large message is different from a failure or a close. The caller has to send our own close with 1009 instead of just closing the transport. A bool in receiveOnce can no longer say that, so it returns a three-way outcome, and runReceiveLoop returns true only for MessageTooBig. A stop request, a failure, a close and bad_alloc all return false. The header comment needs to describe this return value. The caller needs a look to send the 1009 close and probably to record its own status text, since this file records none for that case.

Tests should pin down several cases. A message exactly at the limit is queued and one byte over ends the loop with true. A dropped binary message over the limit also ends it. With the limit at zero, nothing is capped. A kept binary message reads back with the Binary type and its bytes intact. With binary not kept, a text message sent after a binary one arrives unchanged. A text message split across several fragments still queues as one message.